The link engine still words the corrector's refusal messages itself, so the Russian and Ukrainian texts for status bytes such as 0x28, 0x48, 0x40, 0x20 and 0x08 live in the transport layer rather than with the corrector that owns them. The corrector should supply its own wording for notices and refusals, the engine should just report what happened, and the tests should follow the texts to their new home.

Today the exchange tests hold an ExchangeStatus case that calls statusMessage with a status byte, a password flag and a language. It checks each refusal text in order: 0x28 gives the corrector-number mismatch, 0x48 and 0x40 give "no access", 0x20 a bad command, 0x08 a bad value, and 0x08 with the password flag a bad password. A byte like 0x01 gives no text. Once the corrector words these texts and the engine only names the kind and the status byte, that case checks a function the engine no longer owns.

I move the assertions unchanged to the corrector's transfer tests as a LinkTexts case that calls refusalText. The literals stay identical, so any drift in the wording shows up there. The next test here, the refusal-as-soon-as-it-arrives case, stays in this file because it is about timing on the engine, not about text. It should still pass once the engine only reports the status byte. The new corrector test should also pin down that a wording given to the engine through setWording is the one the engine uses, in the engine's language.